Reading a server text into a JSON value should take one pass. The nesting-depth limit, already pinned for arrays at 128 (129 refused), should be applied while the text is parsed, not as a separate check. Anything that is not exactly one well-formed JSON value within the limit should come back as a discarded value, never as an exception. Forwarding large server texts, such as a 4 MiB one, is measured against a plain client that only copies the bytes, so every extra pass over the text counts. The accepted values must be the same as a plain parse would give.

The depth table already in this test file pins the limit at 128 containers: 128 nested brackets pass and 129 fail. The program's forwarding of a server text is now being compared against the benchmark's new floor, a synchronous Beast client that reads the same 4 MiB text and copies it once without parsing. I want the program's read of a server text to be a single parse that tracks depth itself. It should return nlohmann's discarded value for any failure, so the caller tests is_discarded() and needs no exception path. A depth pre-scan followed by a parse is probably what makes the program's figure worse than it needs to be. I still need to check how the current call sites reach the parser.

Depth has to be counted on open containers, both arrays and objects, and it has to go back down when a container closes. A limit-deep nest inside one more array therefore fails. A wrapper holding a nest one short of the limit plus a shallow sibling passes, which proves siblings do not add up. Brackets and braces inside strings must not count. For values it accepts, the result must equal Json::parse of the same text, duplicate keys included, so the new path cannot quietly differ from the ordinary parser.

The tests build the nests with a helper around the shared depth constant rather than with literal counts, so they follow the constant if it changes. They exercise each boundary at the limit and at limit+1, for arrays and for objects. They must also pin the failures that a depth-only check would not catch, each one giving a discarded value: empty input, a truncated object, trailing garbage, two values back to back, invalid UTF-8, a lone surrogate escape, a trailing comma, and a number too large to represent. I am leaving the existing depth table as it is.